Replace files are not processed at all right now. Running a replace file only prints "Failed to read file" and fails, even when the file is readable, so no replaced output is ever produced. The tool should actually read and parse the replace file, report unknown commands, a missing output name and unknown conditions, and then write the replaced file into the output directory under the right name. It must never overwrite the replace file itself, and it must leave any existing output untouched when the run fails partway.

Today `TextReplaceContext::Execute` is a placeholder. It voids `processor` and the three flags, prints `Msg::FailedToReadFile` for the replace file and returns false. The `commands` list and `outputName` members exist but nothing fills them. What is missing is the whole pipeline: read the text, parse it into records, resolve IF/ELIF conditions, pick an output path, then emit PUT text, conditional lines and generator output.

I'm splitting this into two steps. A `LoadCommands` step does the reading, parsing and condition resolution and reports each failure with its own message. `Execute` then calls it. Parsing goes to `ParseReplaceText` in the replace parser, so this class stays the only part of the replace machinery that touches files. I'm also folding the three bools into one `ConditionFlags` value, so the flags can go straight to `AppendConditionalLine`. Unknown conditions only warn, because they evaluate to 0. A file that fails to parse stops before the condition loop, so it prints no condition warnings.

`OutputPath` takes the replace file's name, or the OUTPUT_NAME when one is given, inside `outputDirectory`. If that path is the replace file itself, it appends ".replaced". Matching by name would miss symlinks and hard links, so I'm using an identity check (`IsSameFile`) instead. A NUL inside the output name would cut the path the system sees short of the path printed, so I treat that as an open failure. Output is collected in a string and committed once at the end. That way a generator failure, or a write that fails to commit, leaves any existing file at the output path unchanged.

Tests should pin down several things: the error messages for an unreadable file, an unknown command and a missing output name; condition warnings only on success; the ".replaced" suffix when the output would be the input; and an existing output file staying untouched after a failure.